Each carver keeps its own copy of the signature checks that decide whether a block starts a JPEG, MP3, BMP, PSD or Matroska file. Nothing else can recognise a file's kind without going through a carver. The checks should live in one shared place that any code can call, and each carver should defer to it so the rules stay identical everywhere.

JPEGCarver::sniff makes its own decision. It needs at least kSniffNeeds (4) bytes and requires FF D8 FF at the start. It accepts FileKind::jpeg only when the fourth byte is an application marker or one of 0xC0, 0xC4, 0xDB or 0xFE. The BMP, PSD, MP3 and Matroska carvers hold similar private logic, so sniffing is tied to carving. I'm moving the JPEG rule into a jpeg function in a shared Sniff module under core/formats, which the other formats also move into. JPEGCarver::sniff then returns Sniff::jpeg(bytes), and kSniffNeeds goes away here.

I could let the carver stay the owner and have other code call it, but that drags carver dependencies into code that only wants to identify a file. The rule must stay byte-for-byte the same. A test should cover spans shorter than four bytes, a wrong second or third byte, each accepted fourth byte, and a rejected one such as 0xD9. The application helper may now be unused in this file, so that still needs a look.